The confirmation asked before deleting calculation results is always shown in Vietnamese, even when the user has switched the program to another language. The question should appear in the current language like the program's other texts, so every user understands what they are agreeing to.

Right now `DeleteResultFiles` calls `reporter.AskYesNo` with `DeleteResultsQuestion`. That is a fixed global string, written only in Vietnamese, and the header still claims it is "the same text in both languages". Other hard-coded strings in the project are moving to the language tables: the displacement-file messages, the view window's menu, and the units dialog. This question should follow that pattern. So I'm removing the global and its extern declaration. In its place I'll call `GetText(TextId::DeleteResultsQuestion)` and include "core/Language.h". The table entry needs the Vietnamese text plus a translation, and whoever maintains the language tables should confirm both are present.

The header comment on unlocking should name the text id instead of the old constant. Nothing else in the yes/no flow changes. A "no" still deletes nothing and returns false.

The ResultLock test that compares the recorded question must now compare against `GetText(TextId::DeleteResultsQuestion)`. That keeps it pinned to exactly one question, whatever language is active.